Several tests check a single result with a run of separate EXPECT_EQ lines, one per field: the edge-pick tests check element, side, start and end one after another. When a pick goes wrong, the failure output comes out as scattered per-field messages, and it is hard to see the whole result that came back. I want each related group of field checks in these geometry edge-pick tests, and in the other test files with the same pattern, to be a single comparison. Then one failure shows every field that was expected next to every field that was actually returned.

Today the edge-pick tests, NearestLineWithFootInside and WallFootprintSides, call edge_pick and then compare e.element, e.side, e.start and e.end in separate EXPECT_EQ statements. Each check is independent. If the wrong wall side is picked, gtest reports a side mismatch and then separate start and end mismatches, and the reader has to put the picked edge back together from those lines. These fields describe one answer, so they should be checked as one value.

I'll wrap the observed fields in std::tuple and compare that against a std::tuple of the expected values, which means including <tuple>. I prefer this to adding an operator== and a printer on EdgePick. That route would change production code for test convenience, and it would force every check to cover all fields, including side on plain lines, where the tests don't care about it. Tuples let each call site choose which fields to pin. For the first wall pick that is element, side, start and end. For the second and third picks only side, start and end are compared, as before. The lone EXPECT_EQ(e.element, far) and the final line-wins check stay as they are, because a single field gains nothing from this.

I need to be careful about types. Tuple equality compares element by element, so the int literal for side has to compare cleanly with EdgePick::side. The Vec2 values compare through Vec2's existing equality, with the same exact-match meaning the separate checks had. Element pointers compare directly (near and w against e.element). The ASSERT_TRUE(e.found) guards stay in front of each group, so a missing pick still stops the test before fields are read. The same conversion goes into the other test files that have this pattern, each with its own <tuple> include. The tests should pin exactly the values they checked before, nothing looser.